A flat query signature (spread 0) scales every threshold to zero, so even its exact match is never called posted and the verdict comes out new. Even a flat signature still says something, so the scaling should keep at least a quarter of each threshold.

Today `Verdict::Decide` scales every threshold by `says = min(1, spread / fullSpread_)`, or 1 when `fullSpread_` is 0. At spread 0 that factor is zero, so every threshold is zero. A difference of 0 probably fails a strict comparison against a zero threshold, which is why the existing case {0, 0} expects kNew. Scaling down for low-contrast pictures is right, because it is what keeps flat or mostly white drawings from being called posted too easily. But dropping all the way to zero throws away exact matches.

I could special-case a difference of 0. Putting a floor under the factor instead, with `std::clamp` and a lower bound of 0.25, is simpler and keeps the thresholds moving smoothly with spread. Queries whose spread already gives a quarter or more are unaffected, and `fullSpread_ == 0` still means no scaling. The header comment that states the scaling rule needs the floor added. In the test, with thresholds full at a spread of 20, a spread-0 query should behave exactly like a spread-5 one: posted at 24, similar at 25.